Today the platform layer cannot put a new file in place of an existing one while keeping the old file under a backup name in one step. The upcoming index repair needs exactly that. It must swap a rebuilt index over a damaged one and keep the damaged file, never leaving the index missing. If the backup name is already taken, the operation should fail, leave every file untouched, and record a readable reason like the other platform failures do. Tests should cover both the success and the refusal.

The repair command builds a new index beside the damaged one and then has to swap it in. It must keep the damaged file, and there must be no moment when no index stands in place. Two separate renames would leave such a gap, and a crash between them would lose the index. So I want one platform call, ReplaceKeepingBackup(target, replacement, backup). On success the target holds the replacement's bytes, the backup holds the old target's bytes, and the replacement name is gone. The repair's notes say that on Windows this call only succeeds while no process has the index open and gets retried. That is the caller's concern, not this test's.

The other edge case is a backup name that is already taken. The call must refuse, not overwrite a backup that was kept earlier. The refusal must leave the target, the old backup and the replacement exactly as they were. I pin this with a second replace that reuses the same backup name. I check that the target still reads "new", the backup still reads "old", and the new replacement still exists.

The failure also has to fit the last-error scheme. The LastErrorText table checks that each failing call records its own reason and that a later success leaves it in place. So I add a row that calls the new function with the replacement and the backup both set to the same existing file, so the backup name is taken. It expects std::errc::file_exists, with 80 as the other error code that row carries. Whichever native path reports the collision must map to that error.